When the host calls the plug-in's reset, sounding notes do not stop at once. A chord that is playing when the host resets keeps ringing or fades out through its release in the blocks that follow, instead of going silent. A host resets to get a clean start after a stop or a seek, so after reset every voice should be killed and the effect chain emptied. The blocks right after should be silent, and the next note should sound just as the first one did.

In ChipWrap::process the audio path handles the input events and the transport and then renders. Nothing there clears the chip's voices when the host has called reset. The reset comes in through the CLAP plugin's reset callback, and it probably only touches state on the main thread, or does too little. Either way, voices that are still sounding carry on into the next process call. I want reset to raise a flag and have process act on it at the top of the next block. That flag is an atomic silenceDue_, consumed with exchange(false), so it fires exactly once. The work itself is ChipWrap's silence(), which kills voices and flushes effect tails. I do the work in process rather than inside the reset callback so the chip state is only ever changed on the audio thread. The check goes after the early-return branch and before inputEvents_.clear(). Events that arrive in the same block as the reset then still start notes, after the silence. I still need to look at the reset entry point to make sure it sets the flag.

The test pins down three things. First, a three-note chord held across blocks produces real level. Second, the 2048 frames straight after reset have a peak below 1e-4, which rules out a release tail. Third, a fresh note after reset matches the first note's RMS within 5%, both over its opening 2048 frames and after settling. That last check catches leftover effect or envelope state that silence() fails to clear.